A host that never answers the caption reads we send it keeps counting against our own bus connection long after its Run call has been answered or timed out. Once enough of these unanswered reads pile up, the bus refuses every read we send, to every host. Stalling clients should end up refusing only themselves, and a caller that leaves should stop counting against us.

Today `Run` watches a caller only while `runs_.waitsFor(caller)` reports a waiting call, and the reply lambda drops the watch once none is left. The form's reads go out through `asyncCall` with our own timeout, so the bus library gives up on them early. The bus does not give up, though: it keeps counting each read against our connection until the host answers or leaves. The queue's limits only count waiting calls, so a client can answer nothing and open calls one after another, each freed on time, while the owed reads grow toward the bus's per-connection cap. At that cap every read fails for everyone.

I want the form to report each read as it goes out and as it really ends. So the bus library waits without limit, a timer of our own tells the caller at `timeoutMs_`, and a callback counts +1 and -1 into the queue per caller. `Run` hands the form that callback. It holds a `QPointer` because the plugin may be gone before a late reply comes. On +1 it watches the caller. On -1 it stops watching once nothing is waiting and nothing is owed, which the shared `watch`/`forgetIfDone` helpers decide. The watch has to outlive the call, or the queue never learns that the host left, and then its owed count is never cleared. A -1 that arrives after `callerLeft` must be ignored. Tests should pin down these points:
- a Run that times out still holds its caller's share until the read ends;
- leaving the bus clears the owed count;
- the total owed reads count toward `MaxPending`.